When an MSDB (database) record carries script=True, the installer currently behaves as if a payload follows the record and skips past it. No payload follows an MSDB record, so the skip consumes whatever comes next and can break later records. That matters most when the database record is deselected. It should read the record and move on.

Today CreateDatabase reads the record's "script" flag and passes it to SkipPayloadIf with the context. When it is true, that skips a payload in the stream. It does this before the skip check, so it happens even when the database record is deselected. But an MSDB record has no payload after it. The script belongs to the record itself. So the skip probably eats part of what follows, for example the next file record's data. I'll still read "script" through uRecordValues::Bool, as the other fields are read, and drop the skip. The context parameter is then unused, so I leave it unnamed. I'll add a comment saying no payload follows.

The existing test that gave the database record a fake payload encodes the wrong belief, so it has to change. The new test should build an MSDB record with script=True and no payload, followed by a file record. It should put the database's ID in the skip set and install. Then it checks two things: the file is written intact, and the only announced action is FILE.